The protection, settings and About screens use a dark look, but the scan screens still use a light palette with white cards and dark text. The app looks like two different products. Every screen should share one dark look: the same colours, backgrounds and buttons. It should also be defined once, so the screens cannot drift apart again.

Today the manageLook namespace keeps its own colours. The dark screen and panel greys, white headlines, grey body text, the blue flat-button colours and a system grey all live as local statics or anonymous-namespace constants. It also owns fillBackground. Meanwhile screenstyle defines a separate light palette of ink, caption and accent for the scan screens. Overview even builds its own white card and light rule colours. The two looks diverge because they have two sources.

I'll make screenstyle the single home. It holds the dark palette, the blue action colours and fillBackground. manageLook keeps its accessors, but they return the shared colours, and a using-declaration re-exports fillBackground. That way existing callers of manageLook::fillBackground compile unchanged, and I don't need to rename every call site. The header now has to include ScreenStyle.h.

Scan screens then need explicit backgrounds, such as ScanViewController and Overview. The outlined button can no longer assume a white fill. A test should check that the manageLook accessors equal the screenstyle colours, and that fillBackground sets the Window role and autofill.